When a parameterized test case fails, gtest reports the parameter as an opaque byte dump. That makes it hard to tell which key-figure width or percent case broke. Failures should name the case in readable form, for example the caption and value lengths or the percent input.

The parameter structs WidthCase and PercentCase hold ints, doubles and raw character pointers, and neither has a printer. When a KeyFigureWidths or Percent case fails, gtest falls back to printing the struct's raw bytes, which tells the reader nothing about which row of the instantiation failed. The fix gtest itself offers is a PrintTo overload in the same namespace as the struct, which it finds through argument-dependent lookup. I prefer that to operator<< because it only affects test output.

For WidthCase the captionLength and valueLength pair identifies a row, so I print them joined by "+". Printing the gap and caption doubles would add noise. For PercentCase the char16_t input is what varies, so I run it through the existing u8 helper to get readable text. The Mailto cases in another file get the same treatment, printing the url.

A failing case should now show these values in its output. I should also check that each case prints something distinct, since the printer is only useful if it tells the rows apart.